Starting the app on X11 is slowed by several blocking round trips to the X server: the global hotkey waits for the XKEYBOARD extension query, and atoms are interned one request and one reply at a time. Start-up should no longer stall on these answers.

Today the CGlobalHotkeyX11 constructor calls a free XkbEventBase helper that sends xcb_query_extension and blocks right away on the reply, all to fill m_xkbEventBase. That value is only needed in IsMappingChange, once native events arrive. So I'll have the constructor send the query and keep the cookie in a mutable std::optional. A const XkbEventBase() member reads the reply on first use, caches the base (0 if absent or on error) and resets the optional. The fields become mutable because IsMappingChange is const. One edge case: if the hotkey object is destroyed before any event is seen, the pending reply has to be discarded with xcb_discard_reply in the destructor, or it is never collected.

Atom interning gets the same treatment. I'll add InternAtoms, which sends every request first and then collects the replies, so there is one wait instead of one per atom. InternAtom becomes a call to it with a single name. ActivateExistingWindow and the show-request receiver switch to batching. The receiver also interns the marker atom once up front into m_markerAtom instead of doing it inside Watch. A test should pin down that the atoms come back in the order of the names, with XCB_ATOM_NONE where a reply fails. It should also check that an XKB map or new-keyboard notify still triggers a regrab when the first event processed is XKB itself.